When the helper-backed adapter's interface is taken down and then removed, the library can go on looking idle instead of failing. After a Read has reported the helper gone, a Send can still seem to succeed. Every later Send should fail once the helper's end is known.

Right now HelperLink::Read returns Gone when recv on the frames socket returns something other than EAGAIN, EWOULDBLOCK or EINTR, but it keeps no record of that. Send only checks for a pending refusal and then writes the request with ::send. The helper closes its sockets one at a time as it exits, so the request socket can still accept a frame after the frames socket has shown the end. Nobody will ever send that frame, yet Send returns true. I will add an m_ended member. Read sets it whenever the result is not "empty", and Send checks it after TakeRefusal, so a pending refusal is still reported once before the failure. With m_ended set, Send sets the error to "the helper has ended" and returns false without writing.

I could wait for ::send itself to fail, but whether that happens depends on the order in which the helper's sockets close, and I don't want to rely on that ordering. The header comment and the field declaration need updating too. This goes together with the helper polling for the adapter's presence. The capture reports the removal only once, so a down-then-delete sequence would otherwise leave the helper running. The test should cover both plain deletion and down-then-delete. In each case, once receive fails, the next send should return 0.